The update and portraits commands of zorvik-cli each carry their own copy of the same job start-up: the shared options (--main-dir, --temp-dir, --subfolders, --db, --trace, --help) and their help lines, argument parsing and usage errors, loading the settings, opening the catalogue, the terminal progress, Ctrl+C handling and keeping the archiver plug-ins' trace off standard output. The copies can drift apart in wording or behaviour. Both commands should share one start-up, so they accept the same common options, describe them identically and behave the same, while keeping each command's own options and result text.

Today runUpdate does everything itself. It parses the words with five value options and two flags and rejects any positional word with "unexpected argument". It prints kUpdateHelp on --help, calls loadSettings, and opens Kel_CharacterDb on catalogueFile(arguments). It then builds a TerminalObserver on stderr, takes the flag from cancelOnInterrupt(), and runs RunListUpdate inside a StdoutRedirect that sends the trace to standard error or discards it. runPortraits repeats nearly all of this and has its own usage() helper. Only --register-sprite for update, and --search, --column, --mode and --all for portraits, actually differ.

The cause is plain duplication. Every long-running command pastes the same start-up, and its help text repeats the same block of option lines. I want one helper set that both commands call. jobCommand takes the command name, the command's own about text and its result text, and puts the shared option lines between them. startJob takes the command-specific value options and flags, parses, answers --help, reports usage errors, loads the settings, and returns an exit code when the command should end there. JobRun holds the catalogue, the observer and the cancel flag. keepingTraceAside wraps the StdoutRedirect around a callable and returns its result. That also lets `outcome` become const instead of being default-built and then assigned inside a block.

A smaller fix would be a shared usage() alone, as frames and roster now get through readArguments and CommandHelp. But the heavy part of update and portraits is what follows the parsing: the observer, the interrupt handling and the redirect. That is where a copy is most likely to drift, so the helper should cover the whole job start-up and not only the parsing. frames does not open a job that way, so it stays on readArguments, and it gains --trace and lists it in its own help.

Edge cases matter. The old update code refused positional words, and startJob has to keep doing that for update. I should check whether portraits accepted them before, so that neither command quietly changes. The help has to read as before, except that update's --register-sprite now comes first among the options: the about text ends at the command's own options, the shared block follows, then the result text. That is why kUpdateAbout now ends at --register-sprite and kUpdateResultHelp begins with a blank line. A usage error should still print "zorvik-cli update: …" followed by the full help on stderr and exit with kExitUsage. --help should go to stdout and exit with kExitOk. The interrupt comment, which says what was written stays, belongs in the shared code now.

Besides the two commands, the job helpers need writing, and the now unused includes (atomic, terminal_observer, stdout_redirect, character_db, app_settings, cli_arguments, command_setup) should be dropped where job_setup.h brings in what is needed. AppSettings and CliArguments still have to be visible through that header.

Tests should check several things. update --help still lists every old option, including --register-sprite and --trace. An unknown option or a stray positional word exits with 2 and help on stderr. Without --trace, standard output holds only the counts line. With --trace, the plug-in trace appears on stderr. Portraits' help and behaviour also stay unchanged, including its menu-item substitution.